Print All Parts does not fit sixteen parts on one page. A line of paper holds only a few part columns after the row labels, so on A4 the part table runs off the right edge. The columns should be spread over as many pages as needed, in order. Each page should be a whole report with the same header and system block, the first sheet's, and each page should be numbered at its foot, for example "Page 2 of 3". A narrow page must still show every part. The result has to be readable and complete on paper.

Today composeReport takes the columns and a time and builds one Report. SetUpSysParams and SetUpPartTitles run from a sheet, and SetUpPartValues adds one column per sheet. Nothing limits how many columns end up in a row. With sixteen parts, every part row gets sixteen nine-character cells after a 22-character label, which is far wider than an A4 line at the report's fixed pitch. The cause is that the report is built for a single page.

I plan to split the columns in the report layer instead of the printer layer, so the split can be tested without paper. composeReportPages takes the columns and a perPage count. It walks the columns in steps of perPage and builds a fresh Report for each group: system block and titles from columns.front(), then SetUpPartValues for that slice. Using the first sheet for the block matters. Every column comes from the same instrument, so a later sheet's differing serial must never appear. partColumnsFitting turns a line width in characters into a column count, using ColumnStart.size() and ValueWidth. At or below one label plus one cell it returns 1, so a narrow page still prints. pageFooter puts "Page n of m" after 40 spaces, in the titles' column. The printer side (partColumnsPerPage, PrintReportPages) measures the font and builds on this, and it still needs its own check.

Edge cases: perPage 0 is clamped to 1, so sixteen columns give sixteen pages. An empty column list gives no pages, and the loop never touches front(). A single column must give exactly the text of composeReport for that sheet. The last page carries only the leftover columns, for example two of sixteen at seven per page.

The test should build sixteen alternating sheets labelled PN 01 to 16, with a sentinel serial on every sheet after the first. It should check, at seven per page, that there are three pages. Every page's text up to the start of "PART PARAMETERS" must match the single report's block. Each page must have 30 part rows. The headings must run 01–07, 08–14, 15–16. Every cell at offset 22 + 9c must equal that column's padded value in reportRowOrder. A data-driven case pins partColumnsFitting at exactly eight columns, one character short of eight, 10 characters, and 0. The footer string is checked directly.